The conversion drivers for encoding, decoding and testing x91 files are hard to use outside the command line. They print their own failure lines to a console that they are handed, return only a bare yes or no, and pass statistics back through an optional pointer. The test verdict has its own little type instead of the library's status. Tools such as the fuzz seed writer have to go through the command's driver just to encode audio. Each conversion should report how it ended as a plain value, and the caller should decide what to print. Command-line output and exit codes must stay the same.

Right now each job builds a per-job console with `console.for_job(errors)` and passes it into `WaveToXFile` or `XFileToWave`. The driver prints its own problem or warning line and fills in `ConversionStats` through a pointer. It returns a bool, which the job uses to decide whether to print the finished line. The encode job carries a local `RunSettings` of four structs, copied from the global `es`, `is` and `ds`. `arg_process` wraps the whole run in `da_fft_init` and `da_fft_finit`. `test_job` switches over `XFileVerdict::Kind` to build "ok", "damaged: …" or "unreadable: …". The cause of the friction is that the drivers mix two things: doing the conversion and talking to the user.

I'll have both drivers return a `ConversionResult`. It holds the `Result`, an `output_kept` flag and the stats. They get only an `std::ostream*` for progress, and the printing moves to `Console::report`. Report names the output file when the status is `write_failed` and the input otherwise. It prints a warning when the output was kept and a problem line when it was not. This keeps the message format "x91: file: reason" exactly as before. The settings become one `EncodeSettings` whose members default to copies of `es`, `is` and `ds`, so `arg_process` only has to apply the quality to `isettings`. The FFT setup calls go away here. That only works if the library now sets up its transforms itself, which still needs checking before I drop them. `TestXFile` returns a `Result`, and `check_verdict` maps `not_x91` and `read_failed` to "unreadable" and every other failing status to "damaged". This gives the same three kinds of line as before.

I could simply add a console parameter to a new library entry point. But then a tool like the fuzz seed writer would still need the command's console type just to encode. Returning a value is what lets that tool encode through the library's `Encoder` directly. Since encode and decode jobs are now identical except for the verb and the call, I'll fold them into one `conversion_job`. It takes a `std::function` that receives the progress stream. The jobs go through a thread pool, so `convert` is moved into the closure. `console` is captured by reference, as before, because it outlives `run_jobs`.

There are a few edge cases. The finished line must appear only when `done.result` is ok, not merely when output was kept. A damaged-but-kept conversion still returns false from the job, so the exit code stays 1. In test mode with `quiet`, only failing files print, and the return is `check.ok()`. The job's display names still go blank for streamed input and for standard output.

Other things change along with this. `Options` switches `output_given`/`output` and `quality_given`/`quality` to optionals, so the call sites use `value_or` and dereference. `is_std_stream` moves out of this file, and `Source` out of the conversions header, to a shared source header. `Console::standard()` loses its reason to exist. The conversions header drops its dependency on the console. The fuzz seed tool is rewritten to encode through the library and to build its own small WAV files.

Tests should pin down the user-visible output. A failed write should name the output and a bad input should name the input. A cut-short WAV should give a warning line, keep its output and still exit 1. The test mode lines should read "name: ok", "name: damaged: …" and "name: unreadable: …" for a non-x91 file. With `-q`, intact files should stay silent, and `-o` and the quality option should behave as before.